Several source files in the flow chart code and its tests do not match the project's formatter. A formatting check or a reformat-on-save would rewrite them, which adds noise to every later change that touches these files. The mismatches are long call and declaration lines wrapped by hand, assignments split at a different spot, a stray doubled blank line between two functions, and lambda initializers in the test tables indented in an older style. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In the chart view source, a few statements are wrapped in ways the configured formatter would not produce. The ternary that assigns `m_facts` in `rebuild()` breaks after the `?` branch, when the formatter wants the break before `=` so that the whole conditional fits on one line. The `paintLink` definition breaks its parameter list partway through, when the formatter prefers to break right after the opening parenthesis and keep all the parameters on one line. The `strokes.push_back` braced list and the `wanted` rectangle in `showPicture` are split at different points. There is also an extra blank line before `showPicture`. None of this changes what the code does. It only makes the file drift from the formatter.

The fix is to run the formatter and accept what it produces. Hand-adjusting to some other style would only drift again the next time someone formats the file. The formatter's choices follow a consistent rule: when a signature does not fit, it first tries putting every parameter on one continuation line, and breaks before the assignment operator when that lets the right-hand side fit. Because `paintLink` is declared in the header as well, the declaration there has to be rewrapped the same way so that the two stay in sync. The same rule applies to the `ChartFacts::of` overload and `ChartLayout::place` in the layout header.

The tests and benchmark need the same pass. The `sources` vector in the benchmark's `manyRules`, and the chained expression that picks a point in `SelectRule`, get rewrapped. In the layout tests, the table entries whose lambdas span several lines move the lambda onto its own continuation line. Two single-statement lambdas in the same tables, "counts" and "counts of a rule that is off", get expanded to match the formatter's output. One multi-line `input(...)` argument list shifts its alignment by one column.

The only thing to check is that everything still compiles and every test passes unchanged. Each edit is whitespace or a line break inside an expression, so no token changes. A fresh run of the formatter over these files should then report nothing to change. That is the property worth keeping, probably through the existing format check if the project has one. I should also check whether other files in the same area have the same drift, so they can be formatted together.